The purge tests for the serial stream and the packetiser depend on fixed sleeps. They wait until the pty has been drained and then sleep briefly, hoping the data has reached the receive or transmit queue. On a slow or loaded machine that guess is wrong, and the tests fail for no real reason. They should wait for an observable condition so that they pass deterministically.

Right now PurgeRxDropsWhatWasQueuedAndLaterBytesStillCome waits for pty.Pending() to reach zero. That only tells me the reader thread took the bytes off the pty, not that they are in the receive queue, so a 50 ms sleep covers the gap. The packet test does the same with a 30 ms sleep. A better signal is the incoming-data notification. I'll hook SetOnIncData to add up the announced byte counts and spin with WaitUntil, calling queue.ProcessQueued() on each pass so the callback is delivered, until all 9 bytes of "old bytes" are counted. The packet test gets the same treatment through SetOnIncPacket, counting to 2 packets. Once the data has been announced it has to be queued, so the purge is then checked against real state. I'm also wrapping the wait in ASSERT_TRUE, because the packet test currently ignores WaitUntil's result.

For PurgeTxDropsWhatTheWriterHasNotTakenYet, the blind 100 ms sleep becomes a wait until FIONREAD on the pty master reports more than zero bytes, which proves the writer has started. A short 50 ms sleep stays after that. It isn't strictly needed for the check, since the test only requires that fewer bytes than were written arrive, and 4 MB can't all go through in that time.